The card OCR reader has two ways to find the line that continues a field value broken over several lines. One looks under a tilted line; the other looks beside its start. Both copy the same loop. It walks the valid lines, keeps those that meet the field's area with a positive height, checks that each may continue the value, and keeps the topmost. Only the placement test differs between them. The two copies can drift apart, for example in how "topmost" or the area test is judged. Make both searches share that logic with no change in behaviour, so later fixes land in one place.

Today continuationOfTiltedLine and continuationBesideTheStart each walk valideLines by index and take the standardized bounds. Each skips boxes that don't intersect the area or whose height is not above zero. Each then applies its own geometry against the standardized first box. The tilted one tests lower, adjoining and underTheStart. The beside one tests underTheStart, isShort, notHigher and adjoining. Both then call mayContinue(rule, line, end). Finally both keep the candidate with the smallest minY, building a Pick with the index, a weight of 1.0f, empty extras and false. Everything except the geometry is written twice.

I'll lift the shared loop into a private member, topmostContinuation(rule, area, end, follows). It takes a std::function<bool(const Rect&)> predicate for the placement, and each caller passes its geometry as a lambda that captures the standardized first box by reference. I could have made it a template on the predicate. A std::function keeps the declaration in the header plain, and the cost doesn't matter for a handful of lines. Passing only the box, not the line, fits both current predicates, because neither looks at anything but the rectangle. The header needs the new declaration, and <functional> must be reachable there. That still needs a check: if nothing already pulls it in, I add the include.

The order of checks is worth keeping exact. The placement predicate now runs before mayContinue. The old code ORed the negated conditions with mayContinue last, so short-circuiting already put the geometry first. The effect is the same as long as mayContinue has no side effects that depended on being skipped. The area and height filter stays ahead of the predicate, so the lambdas never see a zero-height box. That matters because the height they use is the min of the box's height and the first box's height. Ties on minY still go to the earlier index, because the comparison stays strict.

This is a pure refactor, so the existing card OCR tests should pass unchanged. If any are missing, a test should pin down a few cases. A short line directly beside the start of a tilted first line should be picked. A lower, adjoining line under the start should be picked by the tilted search. When two candidates qualify, the higher one should win. A line that fits geometrically but fails mayContinue should be passed over.